In the custom graph's range dialog, pressing Apply rounds every axis to the four decimals the edits display. This happens even to axes the user never touched. A latitude X axis set to 3061.123456–3061.129871 comes back as 3061.1235–3061.1299 after the user changes only a Y maximum, and the run's extreme point can drop out of view. An edit the user left alone, or typed back to exactly what it showed, should keep the axis's exact value. Anything else the user types should be used as typed.

Right now the dialog fills each QLineEdit with FormatFixed(value, 4). Apply builds TRangeTexts from the edit texts alone, and ApplyRanges parses every one with ParseDouble. The real double is gone once the dialog opens, so an untouched edit reads back as the rounded text. I could widen the display precision, but any fixed count of decimals can still lose digits, and long texts are worse to read. A float comparison after parsing would be fragile. Instead I'll keep, for each axis, the TSpan the dialog opened on together with the exact texts it showed. ShowRange builds those texts, so the dialog and the comparison share one formatting and can't drift apart. When an edit's text equals the text it showed, ApplyRanges takes the stored value. Otherwise it parses the text.

The check is a plain string equality against the shown text, with no trimming. Typing the shown digits back restores the exact value, which I think is the right reading. Max and min are checked separately, so editing one bound keeps the other exact. The dialog stores an FShown array indexed 0 for X and n for the Y axis of page n, and Apply copies it into each page before overwriting the texts. The range validation after reading (invalid, max ≤ min) stays as it is. The test should set sub-four-decimal ranges, edit only MaxY1, and check that X and the Y minimum stay exact. It should then type the shown text back into one edit and a new value into another.